Sending a large object to a handset on Windows can hang or stall. The serial port is used synchronously, so while the reader sits in a read waiting for its time-out, the writer cannot get the line. A write that the line holds up, because CTS is low or the handset stopped reading, has no time-out at all. Cancelling such a transfer is not dependable either. Writes should get through between reads, a held-up write should keep going until every byte is out, and an abort should reliably end a stalled write.

Today the Win32 device sets WriteTotalTimeoutConstant to 0, so WriteFile has no write time-out and blocks until the driver has taken every byte. WaitForInput returns true straight away, so a reader always goes into ReadByte. That read blocks for the whole ReadTotalTimeoutConstant the caller set. The comment explains the choice: a synchronous handle runs one request at a time. But the read itself is now the long wait, and it holds the I/O mutex the whole time. A writer asking for the mutex between two such reads may not get the line while a large object is waiting to go out.

For reading, I will have WaitForInput watch the driver's input queue instead of reading. It calls ClearCommError and returns true once cbInQue is non-zero. Otherwise it sleeps for a very short poll and checks again, until a GetTickCount64 deadline of maxMs passes, then returns false. The actual read only starts when a byte is already waiting, so it returns almost at once and the mutex is free between polls. If ClearCommError itself fails, I return true, so the following ReadByte reports the failure instead of the error being hidden as a time-out. A maxMs of zero still checks the queue once before giving up. I considered overlapped I/O with events, but that would change how the handle is opened and every call on it. Polling the queue fits the synchronous handle the device already has.

For writing, an unlimited write is the wrong shape. I give each WriteFile a short total time-out, about 100 ms, and have Write loop over what remains. Each call adds count to result.written, and the loop goes on while bytes remain. A failure with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT just means the slice ran out, so I continue. Any other error breaks out. The result is ok only when written equals the data size. A write the line holds up therefore keeps going for as long as it takes, but it is never stuck inside a single unbounded call.

The cost of slicing is cancellation. PurgeComm with PURGE_TXABORT only ends the WriteFile that is running at that moment, and the loop would then start the next slice. So AbortPendingIo sets an atomic aborted_ flag before it purges, and the write loop checks the flag before each slice. The flag has to be atomic because the abort comes from a thread other than the one that is writing. Setting it before the purge means the loop can slip in at most one more slice after the purge. I still need to check how callers use the device after an abort, because aborted_ is never cleared.

Around this, the expected outcomes of the end-to-end fault cases shift. A hang-up during the answer is no longer reported by a failing read; the reader notes the hang-up, but only the answer's time-out ends the wait. A large object the handset holds up now ends at the prompt with a port write failure. A cable pulled mid-object times out. The answer time-out for a large object grows with its size. The scaled test clock also needs a floor on its pauses, so that a loop counting 1 ms polls does not finish before the thread it waits on has run.

Tests should pin these endings down: a held large object must end with the write-failure message within the prompt limit. An unplugged transfer and a hang-up must end with the port time-out, within a limit that grows with the object's size. An abort during a stalled write must return promptly, with written less than the full size and ok false.